In the main menu, three buttons still do nothing: "&Ordenar fracciones", "&Conversión al mismo denominador" and "&Completa la serie" are marked as pending. Pressing any of them should open its exercise window modelessly, next to the menu, like the sum and difference exercises do. Pressing the same button again should bring the already open window to the front with its progress intact, not start a fresh copy. Without this, students cannot reach three of the menu's exercises.

Form1::Tabla builds the menu from a table of caption, action and modality. Most entries already use Abre<T>(). The three entries for ordering fractions, common denominator and series still use Pendiente with the names "FRMComparaFrac", "FrmComun" and "Form9", so they open nothing. Their forms now exist, declared in ordenar.h, comun.h and serie.h. The fix is to include those headers and swap each Pendiente for Abre<FRMComparaFrac>(), Abre<FrmComun>() and Abre<Form9>(). Each entry already carries Modeless, and that stays. I am not writing a special launcher. Abre already covers reuse through the app's form lookup for the existing modeless entries, so these three should behave the same way.

The new forms probably need counter wordings that the shared helpers lack. So ContadorSimple ("Ejercicios: N; Errores: M") and ContadorRellenoPunto (padded, with a blank after each colon and a closing point) go into the common counter code. ContadorSimple also gets an overload that takes ContadorEjercicios. In the formatting test, ContadorRellenoPunto needs its own padded-with-point column covering 0, 10, 100 and 1000. The 1000 row checks that four-digit numbers get no padding.

The menu test should press buttons 4, 5 and 10. It should check that no modal dialog was recorded and that all three windows are loaded, visible and not modal. It should capture some state from each window, including the series counter after one press of the series window's own button, then press the three menu buttons again. Finally it should assert that the same FRMComparaFrac instance comes back and that all captured state is unchanged. The pending-buttons test may need a look, since these three are no longer pending.